Opening a recordset reads every row of the result into memory before returning. For the pending-vouchers pass in the voucher query, which walks a potentially large result exactly once from start to end, this wastes memory in proportion to the result size. I want a caller to be able to ask for rows one at a time. On SQLite, a read-only open should then hold a single row however large the result is.

Right now open() runs the query, loops q.next() appending every value into Impl::values, counts rows, and calls q.finish(). Every cursor type can then move both ways, and recordCount() is exact. That is the client-cursor promise in the header comment. The cost is memory that grows with the result. I'll add an opt-in flag on the recordset rather than a new cursor type, because cursorType 0 is already documented as moving both ways and existing callers rely on that. The flag persists across close() so a reused recordset keeps it.

The streaming mode only applies when the result is not updatable and the engine is SQLite. Probably only SQLite lets other statements run on the same connection while one is still open, so other engines keep reading everything. While the statement is held open, values holds only the current row. moveNext fetches the next row, and running out sets pos to rows, meaning EOF rather than BOF. movePrevious, moveLast and any moveFirst after having moved throw 3219, which needs a new IllegalOperation constant, and recordCount() returns -1. Tests should cover EOF after the last row, an empty result, 3219 on backward moves, and updatable or non-SQLite opens still reading everything into memory.